The simulated host cannot answer scripted Get requests about action sets or about the actions inside them. A plug-in that asks for an action set by index or name, or for an action inside a named or numbered set, gets a refusal or nothing useful. Real hosts answer these requests, so plug-ins that walk the Actions palette cannot be exercised. Scenarios should be able to declare the host's action sets with their action names. Get should then answer a set with its name, position and action count, and an action with its name, position and step count.

Today the model built from a scenario holds documents and a current index, and nothing else the plug-in can query about the application's own palettes. The answered-class table lists documents, layers, channels, history states and smart filters. RefusedGet decides whether a class may hold anything by allowing only Dcmn and Lyr as containers. So a reference like "action 2 of action set Frames" fails twice. Actn is not an answered class at all, and neither is ASet. AnswerGet has no branch for either class. The model state and edits elsewhere are gaining an actionSets list. This file has to read that list from the scenario and answer it.

First I load the sets in ModelFromScenario. I copy each object entry's name and keep only the string entries of its actions, so a sloppy scenario cannot put non-strings where DescribeAction later calls get<std::string>. The edit path does the same filtering. Non-object sets are skipped here. I also take the scenario's clipboard while I am there, since the model carries one.

Resolution mirrors ResolveDocument. Index form is 1-based and bounded by the count. Name form compares with TextEquals, takes the first match, and returns -1 for none. ResolveAction works on one set's actions array and checks is_string defensively. I considered routing action sets through DocumentFor-style container lookup. Action sets belong to the application, not a document, so a separate branch in AnswerGet is clearer. For Actn, the set part is ref[i + 1]. For ASet, the part is its own set. A missing set or action gives kNoSuchObject.

The refusal logic needs care. ASet joins the allowed containers. Actn must be directly followed by an ASet part, or it is refused with a message saying actions are answered only inside their set. An ASet must be the last part of the reference, since nothing contains it. Both classes take only index and name forms in the table, and neither is target-only. Their answered keys are Nm, ItmI and NmbC. NmbC means the action count for a set and the step count for an action.

The scenario's set stores no steps, so DescribeAction reads an optional "steps" array and falls back to zero. It checks that the array exists, that the index is within it, and that the entry is itself an array before taking its size. Sets with no actions still describe with a count of zero, and any action lookup in them fails with no such object. The property form of these classes goes through the existing owner check in RefusedGet. Because the new classes are in kAnswered with their keys, I expect it to pass the three keys through, though that needs a look.

Tests should pin down several things. A set by index and by name should return name, position and count, including a set with zero actions. An action by index and by name inside a set should return step count 0 when no steps are given. Out-of-range indices and unknown names should return no such object. An action outside a set, and a set inside a document, should each be refused with their messages. Non-string action entries in the scenario should be dropped, so that positions count only real names.